A client can hold more than one contract in the same budget: a live one in sequence 01 and one under rescission in 02, or contracts at different addresses. The rescission code still treats the client alone as identifying the contract, so installments, reviewed values and the chosen sequence can belong to the wrong contract or get mixed together. Every contract should be identified by sequence, client and address, and an ambiguous request should be refused. Separately, undoing a rescission frees its child-budget number, but that number is never reused, so a busy budget runs out of its 99 sequences.

Today, when no sequence is named, PartySequence picks the client's contract for a budget by taking the lowest NRSEQORCAEVE among CONTRATANTE rows that are not of origin 'DISTRATO'. If a client has a live contract in 01 and one in the middle of a rescission in 02, the rescission flow lands on 01. Several other places also match on the client alone: the payment plan query and delete, the stamps, and the working set. RecordKey builds its key from seq, client and address by hand. NextSequence returns the highest existing sequence plus one and refuses past 99.

The root cause is that the contract was not keyed by its full identity everywhere. I'm changing the lookup so that, with no sequence named, a contract whose IDCONTPROCESDIST is 'S' or 'C' sorts ahead of the others, and the lowest sequence only breaks ties. That is the contract the rescission methods care about. The other resolver gets an explicit choice between looking for any contract and looking for its rescission. Here the query already serves only the rescission path, so a fixed ordering is enough. For RecordKey I'd rather use the party's own key text than keep a second hand-built format. It should probably produce the same seq|client|address text that the other queries now build in SQL. I still need to check that the two match byte for byte, because the maps are joined on them.

Incoming packet rows such as installments, which now carry NRSEQORCAEVE and NRENDCLIORCEVE, need mapping back to a party. I'm adding a helper that normalises the client and address with KeyCode and pads the sequence to kSequenceWidth. Sequence and address act as filters only when they are present, so callers that know only the client still work. The alternative is to silently take the first match, which is how the mix-ups happen. So if more than one party fits, the helper refuses with a message asking for the sequence and address of each contract. If none fits it returns null, and the caller decides what to do.

For NextSequence, taking MAX+1 leaves permanent gaps once an undone rescission deletes its child budget. I want the lowest number that no existing sequence holds. I'll read the sequences as integers in ascending order and walk them. Whenever a value equals the candidate, the candidate goes up by one, and the walk stops at the first value above the candidate. Values below the candidate, such as duplicates or a stray 0, are skipped harmlessly. An empty budget yields 01. The 99 ceiling stays, but the refusal now says that undoing a rescission frees a sequence. Zero-padding to two digits is kept.

Alongside this, StoredPlan and DeletePlan have to filter on all three key columns. The payment plan shape gains the sequence and address columns. Audits should record seq and address. WorkingSet and PartyStamps should key on the composite text. StoredParties should order by address as a final tie-break so output is stable.

Tests should cover these cases. With a client live in 01 and rescinding in 02, the sequence lookup picks 02. A row naming only a client with two contracts is refused, and adding the sequence resolves it. A row with only the client resolves when there is a single contract. NextSequence gives 03 for 01, 02, 04, gives 01 for none, and refuses when 01 through 99 are all taken. Deleting a plan for one contract leaves the client's other contract untouched.